Tests can press single keys on a control but cannot type a string into it. Checking how a memo handles typed text, such as long runs with no spaces or tabs, means sending each character by hand. Tests need one call that types UTF-8 text into the focused part of a control, key by key.

Today this header declares SendNativeKey, which sends one virtual-key code down or up with modifiers. There is no way to send characters: the Qt key translation only maps named keys, and it has no page-up, page-down, home or end either. Memo tests (the memo now switches to breaking anywhere when text holds a long run without spaces) need to type real text and see it go through the widget's normal key path. Building that from SendNativeKey is not enough, because a virtual key carries no character. I am adding TypeText to this header, taking a std::string in UTF-8 (hence the string include). The Qt side converts it to a QString and sends a press and a release for each character, carrying the character as the event text.

Letters get the matching Qt::Key_A to Z code so that key handlers see a real key. A tab maps to Qt::Key_Tab, which probably matters since WantSpecialKey now decides whether the memo keeps it. Everything else goes out as Qt::Key_unknown with only its text. When there is no client widget, the call does nothing. A test should check that typed text, including tabs, ends up in the memo.